When several builds run at the same time and need the same spoken word, they collide over one shared temporary file next to the cached recording. One build can overwrite another's half-written audio, or delete the finished file while another is renaming into place, and then fails with "cannot write". Concurrent builds should each get a complete, correct recording for every word, without spurious failures.

Today Speech::speak has espeak-ng write to the cache file's path plus ".part", then removes the target and renames the partial file onto it with QFile::rename. Every process and every thread speaking the same voice and text uses that same ".part" name. Two writers can interleave into one file. There is also a window between QFile::remove and QFile::rename in which another build's rename has already put the target in place; that target is then removed, or this rename fails, and the build throws. QFile::rename refuses to overwrite an existing file, which is why the remove is there at all.

My fix has two parts. First, I make the partial name unique per writer by adding the application pid and the current thread id in hex before ".part", so each writer owns its own temporary file. Second, I drop the remove and use std::rename on the encoded file names. On POSIX that replaces the target atomically, so a reader sees either no file or a whole one, and the last writer wins with identical content. On Windows std::rename does not replace an existing file, so that case probably still needs a look. A test should run several speak calls for the same word at once and check that each one succeeds and that the resulting file is a valid, complete recording.